The MCD code has no native routine that robustly centers and scales each column on a chosen subset of rows. A new C-level routine should do this: per-column median and spread, the scaled data, and the largest absolute scaled value. It also has to be registered with R so that R code can call it through .C. Without that registration, calls from R fail.

This file registers the package's .C entry points. Each entry has an array of R_NativePrimitiveArgType values and a CDEF line in c_methods that gives the argument count. kv_mcd_distances and kv_mcd_moments are already registered this way. The header now declares kv_mcd_prescale with nine arguments: x, n, p, rows, m, loc, scale, xs and big. Until it has a type array and a c_methods entry, a .C call from R will not resolve, or R will not check its arguments.

I follow the existing pattern. The type array is KV_REAL for x, then KV_INT for n, p, rows and m, then KV_REAL for loc, scale, xs and big. I register it with CDEF(kv_mcd_prescale, 9) ahead of the null terminator. The count must match both the array length and the declaration, or R will reject the call. The C++ implementation still needs checking to confirm it defines the symbol with C linkage. A test should call the routine from R and check three things: the medians and spreads, the fallback to mean absolute deviation and then to 1, and that big equals the largest |xs| over the result.